The velmor program's messages and the multilayer perceptron's messages share one catalog scope. Some velmor error helpers, such as the short-data error, the unscaled-data warning, the open-failure error and the test-error printout, are called unqualified, as if they were global. Since velmor is built on the perceptron code, the two sets of names can clash or be picked up by accident, and a reader cannot tell which program owns a message. Each component's messages should live in their own clearly separated scope, and every use should name its owner, without changing any text the user sees.

In the velmor initialisation code today, text and message helpers come from two places. Strings such as the "initialising auxiliary" and "training auxiliary" announcements, the out-of-memory texts handed to `crea`, `asigna` and `redimensiona`, and the invalid-scale complaint in `escala_pedida` come through a generic `msg::` qualifier. The short-data check in `init_velmor` and the warning for series larger than `kLimiteSinEscala` are plain unqualified calls, `error_datos_cortos` and `aviso_datos_sin_escala`. The same pattern appears elsewhere: `error_apertura` and `imprime_ets` in the test routine, and `error_apertura_save_w` and `error_escritura_save_w` in the save routine.

The underlying problem is ownership. Velmor wraps an `MP` perceptron, built with `build_mp` and trained with `train_rbwbr`. Some of the messages it uses belong to that perceptron: `sin_memoria_mp` and the weight-file save errors. Others are velmor's own. With a single `msg` scope and a set of bare names, it is probably only luck or include order that keeps a velmor `error_apertura` from colliding with a perceptron one. Nothing in a call site says which catalog is meant.

I will give each component a named scope of its own: `msg_velmor` for velmor's texts and helpers, `msg_mp` for the perceptron's. Every reference gets fully qualified, including the helpers that are called bare today. I could add `using` declarations or keep `msg` and prefix the individual names, but a `using` brings back exactly the ambiguity I want gone. Prefixing each name is noisier than a namespace and does nothing for the function helpers. Qualifying the calls also makes it obvious at the save site that the `.wgt` failure is velmor's (`msg_velmor::error_apertura`) while the perceptron-file failures are the perceptron's (`msg_mp::error_apertura_save_w`, `msg_mp::error_escritura_save_w`). In the model builder, the oversized-input check that reports `sin_memoria_mp` moves to `msg_mp` as well.

Much more has to change than this one file. The catalog headers themselves must declare the new scopes. That includes the helper functions, not just the strings, and I still need to check where `error_datos_cortos` and friends are declared now. After that, every consumer needs updating: the menu text built from `menu_1` through `menu_4` and `opcion` in the two dialog places, `ayuda` and `uso` in `main`, `interrumpido` and `redireccionando` in the Ctrl-C handling, the memory texts in the bank and model builders, `pesos_incompatibles` in the model reader, and the test and save routines. Where a helper is passed as a callback, as `error_apertura` is to `crea_resultado` and `cierra_resultado`, the qualified name has to be passed instead. The longer names push a couple of lines past the line-length limit, so those get rewrapped.

I need to watch that the helpers keep their `[[noreturn]]` properties across the move. The short-data and open-failure paths rely on them ending the process, and the code after them assumes they do not return. The unscaled-data warning returns, so it must stay non-terminating. The printed wording must not change at all: this is a rename, not a rewording.

The first thing a test has to establish is that everything still compiles with no leftover unqualified or `msg::` references. Beyond that, the user-facing behaviour should stay fixed. A training file with fewer rows than the longest delay bank should still be refused with its file name. A large-magnitude series without scaling should still produce the warning with the same figure. A bad `VELMOR_ESCALA` value should still be rejected. A save whose perceptron file cannot be written should still report the perceptron message.